The window class ctrlUiClass still carries SQL helpers such as the period filter, queryRow, countRows, execSql and insertSelect, which only pass the call on to the statement store. Code and tests that have nothing to do with a window still have to go through it. Statement work should be reachable from the store alone, so the window class can shrink to UI concerns.

Today ctrlUiClass defines execSql, queryRows, queryRow, countRows and insertSelect as one-line forwarders to SqlStatements, and the tests reach periodWhere through ctrlUiClass as well. The reports-owner test builds its "select distinct t from d" query with ctrlUiClass::periodWhere(period, "t"), so it depends on the window class just to get a where clause. With the forwarders going away, that call has to point at SqlStatements::periodWhere and the file has to include sqlstatements.h. I don't add a local wrapper, because a wrapper would only bring back the indirection this work is meant to remove.

The behaviour should stay the same. The test still expects the boundary timestamps, 00:00:00 and 23:59:59 on both the from and to dates, to be selected, with duplicates removed. The other test files move to the store the same way. I still need to check that every other caller of the removed ctrlUiClass members, including the window code, now reaches SqlStatements directly.